When a dialog's tab widget or stacked widget changes page while the focus is on the page being hidden, Qt moves the focus into the page it shows. If that lands on a single-line edit, the edit selects its whole text, so the next key wipes what was there. The edit should keep the caret and selection the user or the program left there. This should hold for a tab click, Ctrl+Tab or a page set in code.

Today `selectEditsOnFocus` installs one application-wide filter. It selects an edit's whole text whenever the edit gets the focus other than by a mouse click. It exempts an edit whose window becomes active again or whose popup has closed, because that edit never really left, and an edit the program gives the focus to go on at the caret it set. A page switch is a third case of the same kind. Qt itself hands the focus back into the page it shows, to the edit the user left there or to its first one. That probably arrives with a reason the filter cannot tell apart from Tab or a setFocus in code, so it selects. In the formula dialog, the keys after going to "Allgemeines" and back then replace the formula. In the row vector pages, a digit overwrites the width instead of following it.

I will make the filter recognise a focus-in that comes from a tab widget's or stacked widget's page change while the old focus sat on the hidden page. That reaches nested stacks too, and it keeps every other path as it is. I will also extend the header's comment to name this case. Tests should cover a line edit, a spin box and an editable combo on tab, stacked and nested pages. They should switch pages by click, by Ctrl+Tab and in code, and check that the caret and selection survive.